The game speaks only Japanese. On an English system, the story window still shows its opening apology, skip hint, questionnaire statements, the plea and every scene line in Japanese. Other screens are getting English versions chosen from the system locale, and the story window should follow suit: English text under an English locale, and the current Japanese text and look under a Japanese one. The message lines in English also need a monospaced face so that the line-by-line reveal still covers them cleanly. This matters because the story is the heart of the game.

Right now the story window builds every text straight from UTF-8 literals. The apology labels and the "[Alt]+[F4]" hint use QStringLiteral. Questionnaire runs each statement through QString::fromUtf8. ShowScene does the same for scene.Line1 to Line3 before SetPmesName swaps in the player's name. The plea is held in a namespace-scope QString, Plea, made once from QuestionnairePlea. None of this can react to the language installed at startup.

The shared story header now marks its texts with QT_TRANSLATE_NOOP, using context "Story" for scene lines and the plea and "Statements" for the lists. So at display time I call QCoreApplication::translate with exactly those contexts. A mismatch there would quietly leave the Japanese in place. The form's own labels get the context "TForm2", the same way TForm1, TForm3 and TForm4 use their class names. The Plea constant has to go. A namespace-scope QString is built before main installs the translator, so it would lock in the Japanese. I translate QuestionnairePlea each time it is shown. This file probably needs QCoreApplication available, and whether the existing includes provide it still needs a look.

The font needs separate thought. The message lines and Panel1 ask for "System", which maps to IPAGothic. In English, the font mapping sends "System" to Liberation Sans, which is proportional. The reveal grows the lines from the left 16 pixels per pass, and each line ends in three half-width blanks so that the part the reveal can leave uncovered is blank. That padding works on the width of half-width blanks, and a proportional English face would throw it off. I ask for "Fixedsys" instead. The font mapping treats it as IPAGothic in Japanese, so the Japanese look does not change, and as Liberation Mono in English. Adding a language test here would spread language knowledge into the form, and I'd rather keep that in the font mapping. The apology and hint labels stay on MS P Gothic.

Edge cases follow from how translate works. When no translator is loaded or a string has no entry, it returns the source text, so a Japanese run looks exactly as it does now. Questionnaire stops at the first empty caption. An empty statement must still translate to empty, and I expect it does, since an empty source has no entry. Translations of display lines must keep "%s" for SetPmesName and the three trailing blanks. That is a rule for the translation files, and I can't enforce it in this code.

Other parts move too. The header comment about converting with fromUtf8 is out of date and needs to say which contexts apply. Startup has to pick and install the language before any form is built. The font mapping has to know "Fixedsys". The translation sources need the new "TForm2", "Story" and "Statements" entries.

A test should check that, with no translator installed, every scene line and statement comes out the same as its UTF-8 literal. It should check that "Fixedsys" maps to IPAGothic in Japanese and Liberation Mono in English. It should check that every English translation of a display line keeps each "%s" and the three trailing half-width blanks. It should also check that, with English installed, the plea shown after refusing the opening question is the English one, which proves it is looked up when shown and not cached.